Several source files are not formatted the way the project's formatter lays them out. Some lines run past the column limit and some argument lists are wrapped by hand in other ways. The code should be brought back in line with the formatter so that later changes show only real edits.

In this test, the loop over coverage builds the estimate with a single call to estimate_calculation. That statement runs past the column limit the rest of the file keeps to. The fix is to break it after the equals sign and carry the call onto the next line with a continuation indent. This is the layout the formatter produces. Splitting between the arguments would be a hand-made choice that the next formatter run would undo. Nothing about the test's behaviour changes: the options loop, the SCOPED_TRACE message and the EXPECT_GE check that seconds never fall stay as they are.

The same pass probably touches other files. One is an over-long comment line in a header. Others are argument lists in a GTK dialog helper and in the printf calls of a benchmark, packed up to the limit, and a brace-initialised table whose two longest entries go one field per line. All of these are whitespace-only edits. The check afterwards is that the build and the existing tests run as before. No new test is needed.